The grid has no support for in-cell editing. A host that wants users to edit cells in place has to decide for itself which cells may be edited. It also has to find the next or previous editable cell when the user tabs or moves up and down, and has to place its own editor control over the current cell. The grid should mark editable cells by a back colour, find editable cells in the usual navigation directions, and lay a host control over the current cell. It should also relay begin-edit and end-edit notifications.

Right now the grid offers sizing, tree callbacks, drag state, image lists and icons, but nothing for editing. A host cannot ask whether a cell is editable, cannot walk to the next editable cell, and cannot position an editor. I want the editable state carried by the cell back colour, because hosts already colour cells. The editable colour is held in a member, editColor_, that starts at 65280 (green) and can be changed through EdiCorReg. EdiPosOk reports 1 or 0 for a given cell and also answers 0 on error, so a bad row or column never throws into the host.

Navigation goes through one entry point, EdiPos, which takes a code. Hosts send a short verb, so I trim and upper-case it first. "S" and "A" start from (row, col - 1) and go forward or backward. "SC" and "AC" start from the current cell. "LC+" and "LC-" test only the cell directly below or above the current one, clamped to the used rows. Any unknown code scans forward from (1, 0). Forward scanning wraps from the last column to column 0 of the next row and stops at the last used row. Backward scanning mirrors this and stops at row 1. The start cell itself is never tested. When nothing matches, the function returns 0 and leaves row and col unchanged. col is a grid column, not a data column.

For the editor, EdiObPrp maps the current cell's rectangle into the coordinates of ctl's parent and shows, hides or leaves the control depending on the show value. EdiObFim just hides it. The EdiIni and EdiFim signals are raised only by the host through the EdiIniEve and EdiFimEve wrappers, never by the grid itself. Tests should pin down the wrap-around at row ends, the start cell being skipped, the clamping for LC+ and LC-, the fallback for unknown codes, and that a failed search leaves row and col unchanged.